The main-loop frame scheduling in MainLoopCycle tracks several "maybe" values as a bool flag plus a separate value: whether a frame was ever converted and which change count it shows, whether an unshown change was seen and when, and whether a conversion was ever attempted and when. Each value is only meaningful while its flag is set, and nothing enforces that, so a later edit could easily read a stale time or count. I want each of these values to carry its own presence. Scheduling behaviour, including the very first frame, must stay exactly the same.

Today convert_if_changed keeps three pairs in step by hand: converted_once_ with converted_change_count_, change_seen_ with change_seen_ms_, and attempted_once_ with attempted_at_ms_. The header comment even says change_seen_ms_ is "valid while change_seen_". Every read has to check the matching flag first, such as attempted_once_ before the gap check or converted_once_ before comparing counts. Every write has to set both halves. The logic is correct, but the invariant lives only in the programmer's head. Folding each pair into one std::optional makes "no value yet" and "value" a single state, so a stale value cannot be read without first asking whether it exists.

The mapping is direct. Comparing the screen's change_count against an empty optional count is false, so the first call still converts even when the count is 0, as the converted_once_ guard did. An empty attempted_at_ms_ skips the shortest-frame-gap wait, as attempted_once_ did. change_seen_ms_ is reset wherever change_seen_ was cleared and set wherever it was first raised, so the cadence deadline still counts from the first sighting of a change. At the end of a conversion, the old code set change_seen_ms_ = now_ms unconditionally and used the flag to choose the return value. I split that into two branches: with no new change I reset the optional and return kUntilWoken, and otherwise I restart it at now_ms and return now_ms plus kShortestFrameGapMs. The header needs <optional>. Any other place that touches these members, such as a constructor or a reset path, still needs a look.

Tests should pin down the unchanged behaviour. The first call converts with a change count of 0. A second change inside kShortestFrameGapMs of an attempt waits until that gap ends. The cadence deadline counts from the first sighting of a change, not from later calls. A change that lands during a conversion schedules the next run at now_ms plus the gap, while an unchanged screen returns kUntilWoken.